Opening a path or listing a directory on an ISO 9660 image is slow on large directories. Each record costs several small disk reads, and every entry gets a freshly allocated node and name, even though a lookup keeps at most one of them and a listing only needs the name, the kind and the date. I want a directory walk that reads each directory block once and allocates nothing per entry. Results must stay the same: names, kinds, case rules, Rock Ridge links and relocations, Joliet names, multi-extent files and symlink text.

Today iterate_dir reads every record piecemeal through read_node. It reads the fixed part, then has susp_walk malloc a buffer and read the system use area separately, then reads the name again. For each entry it allocates a node with new_node, duplicates or builds the name, copies the link text into the node, and passes all of it to the hook. In a path walk, fshelp's search_hook frees every node that does not match. In a listing, list_hook receives a node only to read the date out of record(0) and then frees it. So a directory of N entries costs roughly three reads and several allocations per entry. A lookup pays that for every entry before the match.

ISO 9660 never lets a record cross a block. So I'll read the directory one block at a time into a small reader that the walk owns. The record, its name and its system use area can then be served as pointers into the block in hand. Anything the block in hand doesn't hold whole falls back to read_node as it stands today. The final block may be shorter than block_size, so the reader loads only up to node_size. If a block can't be read whole, I remember it as failed so it isn't retried on every record, and I clear vesk_errno so the fallback read reports its own error. susp_walk takes the reader optionally. Continuation areas still go through their own buffer, which means the area pointer has to switch to that buffer when a CE is followed.

Rather than keep a hook that receives owned nodes, I'll make the walk a template. It calls a function with a view of the entry: name, kind, the extent records, their count, and the entry_state for link text and zisofs. One entry_state is reset per record so its buffers are reused. The name goes into a fixed stack buffer: 127 Joliet units at up to five bytes each fits 5*128+1. One extents buffer grows by doubling. Most entries point straight at the record copy. The extents buffer is used only when a CL/PL link replaces the record or when more extents follow.

On top of the walk I'll add a lookup that builds a node only for the first matching entry. It skips entries of kind skip and compares with vesk_strcasecmp where the entry is case-blind. It plugs into vesk_fshelp_find_file_lookup in place of find_file with the iterate hook. The listing becomes a lambda that reads the date from the view's records. fshelp's own case-blind compare switches to vesk_strcasecmp too, which keeps the two matching paths in agreement. new_node, fshelp_iterate, list_hook and dir_ctx are no longer needed. While here, read_own_record asks for only dr::size bytes yet checks the name byte, which probably sits just past them. I'll read the fixed part plus the one-byte name.

One ordering constraint matters. A pointer into the block in hand goes stale once the reader loads another block. The name pointer is taken after the SUSP walk and is used for the self/parent and PL tests and for building the name before the extent loop reads further records. rec and next are copies, so they survive a reload.

Tests should cover: a directory spanning several blocks with zero-length padding at block ends; a short final block; multi-extent files; Rock Ridge NM, SL symlinks, CE continuations, and CL/PL/RE relocation; Joliet names with ';' versions; plain names that are lower-cased with the trailing dot dropped and matched case-blind. Lookup should return only the first match and a clean "not found". A listing should stop when the hook asks. Listings and opens should give the same results as before.